The fuzz harnesses do not always decode the same input bytes into the same values: some reads sit inside one expression whose evaluation order differs between compilers. A crash found on one toolchain may not reproduce on another, and a crash does not report which decoded values led to it. Each input should decode identically everywhere, and a failure should show those values.

In the numbers harness, max is built as in.Word32() | std::uint64_t{in.Word32()} << 32. The two operands of | are unsequenced, so which Word32 becomes the low half depends on the compiler. The separator byte, read inside the SetDecimalSeparator call, is fine on its own. I give every read its own statement: comma, v, digits, maxLow, maxHigh, then text. maxLow and maxHigh are held as std::uint64_t so the shift by 32 is done in 64 bits. The same pattern needs to be applied in the variables, serial driver and drawing harnesses; in the drawing harness, arguments such as in.Int(...) and in.Double() sit inside one call and their order is likewise unspecified.

Once the values are decoded, I record them with fuzz::Calls().Note before anything runs. That is why SetDecimalSeparator moves after the reads and takes the stored flag. max goes in as unsigned long long, probably a type Note already accepts. A test should pin that a fixed byte sequence yields the same comma, v, digits, max and text on every compiler, and that the recorded values match them.